Wall joins on a large floor are slow and memory-hungry. A story can hold tens of thousands of walls. Today every wall the grid finds is looked up in the model again, and its full element record is read, just to get its reference line and faces. The first question after a model is read can also lay out a story's grid several times as the walls are filed. Joins should answer from what was filed about each wall, without going back to the model, and the answers must stay exactly the same. Loading a large floor should cost one layout per story.

Today the grid's cells hold a Ref with a position and a guid, and a Filed keeps only the begC and endC of a wall. Resolve takes the model and the story. For each reference it checks that the guid still names a wall of that story, and it hands back a FiledWall that points at the StoredElement. The join code then reads the whole API_WallType through that pointer for angle, offset, thickness and flipped. So every candidate wall costs a model lookup, plus a walk through a large element record.

The cause is that the filing keeps too little. Note already refiles any element that changed, was replaced, was removed or was put back, and CatchUp runs before each question. Because of that, what was filed is the wall's own state at the moment of the question. I will file everything the joins read in a small WallLine: beg, end, angle, offset, thickness and flipped. FiledWall then carries the guid, the position and a pointer to that line. Resolve no longer needs the model or the story, since a reference in a cell always names a wall that is still filed. To make that true, a Ref points at the grid's map entry instead of holding a guid. Nodes of std::unordered_map keep their address when the map rehashes, and Unfile takes the wall out of the cells before it erases the entry, so the pointer cannot dangle. Refile unfiles and files again, so a changed wall gets a fresh placement. The joins' Frame drops its element pointer for a guid. FrameOf, FramesOf, OtherWallsAt and OtherWallsEndingOn switch to guid, story and WallLine.

The second cost is resizing. File calls Resize whenever walls.size() passes 2 * sizedFor + 32. During the first catch-up this lays out the whole story again and again. Instead, File marks the grid stale and stops placing walls in it. ResizeStale then lays out each stale grid once, at the end of CatchUp. I also reserve position and storyOf when seen is 0.

Some edge cases still need a look. Resize must clear stale, or it will run again on every question. Unfiling a wall filed after its grid went stale goes through Place with add false while the wall is in no cell. The removal path must tolerate not finding the wall, so I need to check how it handles an end iterator. A curved wall must keep its angle so that FrameOf still skips it. Elsewhere, the plan selection holding full API_Element records is the same memory problem. Keeping only the guid, type, reference line and polygon count fits what the tools use.

Tests should pin down several things. A wall moved and noted is answered with its new line. A removed wall, or one turned into another type, is no longer found. A floor read in one catch-up, large enough to cross the resize threshold, gives the same joins as the same walls added a few at a time. Flipped and offset walls keep the same faces. Clearing and rereading the model starts filing afresh.